During an upload, the avrdude console and progress bar go wrong in two ways that depend only on how the child's output happens to be split into reads. When the last marks of the write bar arrive in the same read as the following "Reading |" banner, a complete write may not reach 100 %. When a read ends in the middle of a multi-byte UTF-8 character, such as the "ł" in a home path, the console shows replacement characters instead of the real name. Progress and text should come out the same however the reads are cut.

The parser is used as begin(Upload, mcu), then a feed(bytes) for each read, then finish(). Each returns a Step holding text for the console and a percent, where −1 means no progress. The write bar has 50 marks, so each "#" counts as 2 %. I suspect two assumptions are at fault. The first is that one read belongs to a single bar, so when the write's final "##" arrives alongside "Reading | ###…", those marks are probably counted against the wrong bar or thrown away when the banner resets the count. The second is that each read is decoded as UTF-8 separately, so a lead byte such as 0xC5 at the end of one read and its continuation byte at the start of the next each become U+FFFD.

For progress, I want the marks to be tied to whichever banner comes before them inside the read. Marks that come before a "Reading" banner still belong to the write that is in progress, so they count, and the write ends at 100. The Reading bar itself should not change the write percentage. If a "Writing" banner appears again, the count restarts from zero, and the step reports where the last write bar in the read ended. A read holding "Writing | 50#", "Reading | ##" and then "Writing | 25#" should therefore give 50. If a whole write and read arrive in one chunk, that should give a single 100. A banner cut in half across reads ("Read" and then "ing | …") still has to be recognised, so the parser needs to keep the incomplete tail of a line.

For text, I would decode with a stateful UTF-8 decoder that lasts for the whole run, rather than converting each read by itself. Incomplete trailing bytes then stay inside the decoder until the next feed. finish() has to flush them, so a character that never receives its end still appears, as a single replacement character, and is not silently lost. That means feed("path \xC5") gives "path ", and finish() gives U+FFFD.

The tests should establish the percentage sequence for each way of cutting the reads: {96, 100}, {80, 100}, {100} and {50}. They should also feed a Polish path in pieces of 1 to 4 bytes and check that the joined feed and finish text equals the original exactly. The runner-level test in the other file drives two of these cases, a cut "ł" and the write's last marks read with the read banner, through a fake avrdude script, so this parser must produce them on its own.